A relay that parks on WaitReadable for an idle connection gets woken by records that carry no application data, such as post-handshake session tickets or KeyUpdate. It then treats the connection as readable when there is nothing to read, and may take a read buffer it does not need. WaitReadable should return only for data, end of stream or a failure. Tickets should still reach the ticket sink while it waits, and the connection should hold no read buffer while idle.

As I read the current code, WaitReadable waits on the stream below without a read buffer. It probably returns as soon as any complete record is available, whatever it contains. A server that sends two NewSessionTicket messages right after the handshake therefore wakes every idle waiter. The caller goes on to ReadSome, which takes the read buffer, handles the tickets through OpenReceived and finds no data. That costs a spurious wakeup and a buffer held on a connection that is really idle. The cause is that readiness is judged by the arrival of bytes, not by what the records hold.

My plan is for WaitReadable to open each whole record at the read position in place, through a new private helper, OpenFrontRecord. Data goes to plain_. A record without data goes through HandlePostHandshake and is dropped, and the helper keeps looping. It reports true only when ReadSome has something to return: data, or a failure stored in held_error_ so the next read delivers it. End of stream also has to end the wait. A partial record keeps the buffer until the rest arrives, as it does now. Once a ticket is handled, the buffer must go back, so an idle connection ends with capacity zero. I am not moving this into ReadSome's caller, because every relay would have to repeat the loop. The header comment needs updating to describe the new behaviour.

The test queues two tickets, each with a 3-byte ticket field, and flushes them. It checks that the sink saw exactly two, that WaitReadable has not returned after a short run and that read_buffer_capacity() is zero. Then it writes "data" and checks that the waiter wakes, that ReadFull returns "data" and that capacity is zero again.